The batch mode of the netlist command (`--all`) and `sparams --all` each carry their own copy of the same sequence. That sequence loads the store, picks the selected parts, checks the output folder, skips any part number that cannot be a file name, runs the per-part writes and reports the failures. Because the two copies can drift apart, a fix in one could miss the other. Both commands should share one batch path that behaves the same as they do today.

Right now RunNetlistCommand always loads the store first. It then branches on `all`. The single-part branch finds the part and writes its netlist to standard output. The batch branch calls SelectParts and CheckOutputFolder, then RunPartBatch with a job that rejects unsafe part numbers via IsSafeFileName before calling WriteFileWhole. It ends with FinishPartBatch under the label "netlists". RunSparamsAllCommand repeats every step, and only its write job and its label differ: it writes both S-parameter files and removes them again if the part fails. I am pulling this shared part into RunSelectionBatch, next to IsSafeFileName and CheckOutputFolder. It takes the session, the selection, the folder, the label and a PartJob, and it does its own LoadStore, so the netlist command returns early into it when `all` is set. It keeps the file-name guard itself, so neither caller can forget it.

I pass the label in as a string rather than baking it in, because the two callers report different things. The header now needs CliSupport.h and a forward declaration of SelectionOptions. The single-part path keeps its LoadStore call and keeps its FindPart failure and stdout error the same. The order of load, select, folder check, write and report must not change. Tests should confirm that a part number containing "/" or ".." still fails with the same message in both commands. They should also confirm that a missing folder still fails before any file is written, and that the exit statuses are unchanged.